When the relay client sits behind a port forwarder or tunnel and the relay stops, each connect is taken and then ended without a byte. The client treats this as the relay's ordinary restart, so the outage is never properly told. It should count as a failed attempt, told once at the fourth failure, like a direct stop.

This file is the test helper header for the relay client tests. It has a fake relay server and a listener with a full accept queue, but nothing that acts like a forwarder whose relay has gone away. The client side is changing too. A connection that ends before any answer arrives should count as a failed attempt. The retry wait should then depend on whether the attempt was answered, and no longer on a retry counter that resets on connect. A forwarder makes every attempt look "connected", so that counter never climbs.

To test this I need the fake server to take every new connection and close it with no byte. It should do that either at once or after a delay, so a request can be sent first. I am adding a free function that hooks the QTcpServer's newConnection signal. It drains the pending connections and uses a QTimer single shot, owned by the peer, to close and delete each one. It returns the QMetaObject::Connection so the test can disconnect it to bring the relay back. A delay of 0 gives the "at once" case. I am writing it as a helper on the server, not as a mode inside the test server class, so each test can turn it on for one outage and off again. The tests should pin down the box count at each attempt: none for the first four, one from the fifth on. They should also check that an answer ends the outage.